Several test files poll for a condition with their own hand-written loop: sleep, check, give up after a timeout. Each copy counts time a little differently, and the duplication makes the tests harder to read. I want these polls, including the wait for a blocked reader in the Ogg byte-source test, to go through one shared helper, with the same behaviour as today.

Right now `WaitUntilReaderBlocked` counts `waited` up to `timeoutMs` in steps of 5. On each step it takes `mutex_`, checks that `waiting_` is set and that `sizeSeenWaiting_` equals `bytes_.size()`, and returns true if so. Otherwise it sleeps 5 ms. It counts sleeps, not real time, so the mutex waits and checks make the real wait longer than asked. Other test files are moving to the shared `WaitUntil` from `tests/support/wait_until.h`, and this is the same kind of loop.

I'll include that header and pass the check as a lambda, with the timeout and a 5 ms interval. The lambda keeps the `lock_guard` inside it, so the lock is still released before each sleep and the appending thread can go on. I don't know yet whether `WaitUntil` checks one last time at the deadline. I need to look at that, because it changes whether a reader that blocks at the very end is caught. The existing tests that call this wait are what should pin it down: they have to pass as they do now.